Three recording behaviours need fixing. The on-screen capture time should start counting only when the recorder really confirms a recording ("video" on the time pipe) after the start. Today a stale confirmation read before the start, a word split across two reads, or unrelated bytes are not handled right. While counting, a memory card that fills up must still be noticed, about once a second. And if the system clock is set during a recording, the side file must not pad a huge forward jump record by record, or stall after a backward one. Short genuine stalls should still be filled.

The overlay (ZFlickerTime) waits after startflickerTimer until the recorder confirms, and then it counts. It reads the time pipe through handleTimePipe. Once the encoder already reports seconds, it counts at once. What I need to check is how the "video" match works now. It probably looks only at a single read, so "vid" followed by "eo" is missed. Or it keeps bytes from before the start, so an old "video", or its first half, confirms a recording that has not begun. The fix is to keep a small buffer of the pipe's bytes. I clear it at the start and match across reads only from then on. Any other content, such as "fadsave" and a truncated "vide", must never be taken as a match.

The buffer has to be cleared at the start. Matching "video" anywhere in all bytes ever seen would be simpler, but it fails the stale cases. Dropping only the first read after the start would also be wrong, because a split word must survive between reads. There is a further case. When confirmation arrives while the encoder count is still 0, the overlay should show one second at the next timeout and switch to the slow period, because it is ahead of the count. Without confirmation it stays at 00:00:00 on the wait period. After stopflickerTimer, getflickertime must go back to 0 in both cases.

The card-full check is probably done only in the waiting phase, or on some path that counting skips. While the overlay counts, it should ask how much free space there is on the card about once per second of ticks, not on every tick. When the space runs out, it should emit spacesignals once. The test points the tool bar at an SD card and scripts FreeSpace. It gives the card space and then runs four timeouts with no signal. Then it sets the space to zero, and after two more timeouts exactly one signal must have come. So the space check should run on the ticks once a second has gone by, not on every timeout.

For the side file, VideoPipeInterface writes a header and then one record per wall-clock second on tick. If tick comes late, it fills in the missing seconds. That is right for a real stall, but a clock set a day ahead would write tens of thousands of records, and a clock set back would make it wait until the old time came round again. I will treat a forward gap above a bound as a clock change and write only one record. For a backward step I write none, and in both cases I rebase on the new time. A ten-second gap is still a stall and gets all ten records. The bound must be well above ten seconds and well below a day. Its exact value needs choosing with care.

The clock has to be injectable for this. The test installs a StepClock through SystemClock::install, so VideoPipeInterface must read the time only through SystemClock. I need to check whether it still calls the current time directly anywhere. After the jump, a further second has to give exactly one more record, which proves the rebase worked.

The tests pin down each case. For the overlay, the pipe cases are: confirmation in a single read, confirmation across two reads, a stale word, a stale half-word, and unrelated bytes. For each I check the counting state, the text and the timer interval. For the card, I count the space signals. For the side file, I check the record count and the file size, which is the header plus one record per second, across a ten-second stall, a jump of a day ahead and an hour back.